Camera command failures, unconfirmed stops and lost links currently each pop a blocking message box. With several cameras, one bad link floods the operator with boxes that have to be dismissed one by one. These problems should show up in a non-blocking notice line on the PTZ and camera tabs, logged to the console, with Undo still working.

Today PtzPanel connects Cameras::failed straight to boxes.report_failure and Cameras::stop_unconfirmed to boxes.warn_after_open_box. LinkPanel::lost also hands its text to warn_after_open_box. Every event becomes a modal box, and none of them says which camera or link it concerns. The signals now carry a camera index, and lost will take the Link itself. That lets one place decide how to present these events and merge repeats, so the panels no longer each talk to Boxes. I am adding an Alerts object built from cameras, boxes, a Notices model and a console callback. The header gains Notices and Alerts as members, and two NoticeLine widgets, one in verticalLayout_14 and one in the cameras tab layout.

Several things need care. Alerts must be built before ptz and links, since both hold a reference to it. Its console callback reads console, which is created after it, so the callback must only run later. Member order matters for destruction: notices sits before alerts and before the lines, so it outlives everything that references it. Both notice lines need a retranslate call. Undo goes through a window-level QShortcut to notices.undo(). The comment there says a text field undoes its own typing first, and that ordering still needs checking. Tests should show a failure lands in both lines without a modal box, repeats for one camera merge, and the lines retranslate.